The simulated host can only load and inspect a plug-in on Linux. LoadedPlugin opens the library with dlopen and looks up symbols with dlsym. It reads the registration record straight out of the file's ELF ".pipl" section. The plug-in also has to build and be tested on Windows, where the record lives in a "PiPL" resource (id 16000) of the loaded library. The harness and its tests should load the plug-in, resolve its exports and read its registration record the same way the real host does on each platform.

Right now LoadedPlugin owns a raw void* from dlopen. It turns a failed load into a PluginLoadError that carries dlerror's reason, clears dlerror before each dlsym, and calls dlclose in its destructor. pipl() calls read_elf_section on path_ with the ".pipl" section name. Both of these tie the class to POSIX and ELF. The export tests and the registration-resource test also call dlopen, dlsym and read_elf_section directly, so they would not build on Windows either.

I don't want #ifdefs scattered through LoadedPlugin and every test. Instead I'll pull loading into one PluginLibrary class. It opens the library in its constructor and throws on failure, answers symbol(name), returns registration_bytes() as an optional byte buffer, and closes the library when it is destroyed. LoadedPlugin then holds a unique_ptr<PluginLibrary>, forwards symbol() to it, and feeds registration_bytes() to parse_pipl. Its destructor only disposes the flattened copy, because unloading is now the library object's job.

PluginLoadError moves out of the loaded_plugin header, so it probably needs to live with PluginLibrary now. register_plugin's comment still promises that exception when the entry function is missing, and I need to check that this still holds. The tests change with it. The exports tests use PluginLibrary, and the nm-based dynamic symbol check is guarded off on Windows, where a plugin_image test covers the export table. The registration-resource test reads through the library, and it should still compare the exact bytes with expected_resource(). Tests that use setenv and unsetenv switch to a portable environment helper.